When the clock cuts a search short partway through an iteration, the engine can play a move that the root of that unfinished iteration ranked first. That move may differ from the best move in the last analysis block shown. Analysis viewers then see one move recommended and a different one played. I want one more analysis block at the cut depth whenever the played move was not already the top line. It should show that move first, with its score and best-move marker, and keep the earlier lines under it, so the displayed analysis matches the move actually played.

Today `AnalysisReport::iteration` loops over the iteration's lines. It builds each block with `pv_block` and an EVAL steadied by `steady_eval` against this iteration's best and `previous_best_`. It then writes the Best realtime line from `it.lines[0]`. Nothing is written when the search ends mid-iteration. The report keeps no record of what it last showed, so it cannot compare the played move against the screen.

I'll move the writing into a private `write_lines(depth, lines, evals)`. It writes the blocks, then the best-move line, and records the lines and evals it showed in `shown_` and `shown_evals_`. `iteration` computes the evals and calls it, so its output stays the same. The new `cut_short(depth, played)` does nothing when `played` has no moves or already heads `shown_`. Otherwise it puts `played` first and steadies its EVAL against its own score and `previous_best_`. It leaves `previous_best_` as it is, because the cut iteration never finished. It then appends the earlier lines, skipping any whose first move is the played one, until the block has as many lines as before, and at least one. Those earlier lines keep their recorded evals instead of being re-steadied, so their numbers do not jump. The remaining `root_marks_` handling in `write_lines` stays as it was.

The caller in brain_turn needs `DeepeningReport` to carry `cut_depth` and `cut_line`. It should only call `cut_short` when analysis lines are on, `cut_depth > 0` and no fallback was used. Tests should pin down that nothing extra is written when the played move already leads. They should also check that the block keeps the old line count, that a duplicate line is dropped, that the old evals are reused, and that an empty `played` writes nothing.